The diagnostics client's unit test pins details it should not own. Beyond checking that answers arrive on the main queue, it asserts the agent's exact local address and port, the 90-second time-out, and the outcome of a two-request sequence. Any change to how the agent is reached breaks this test, even though the window's diagnostics run already exercises a real agent end to end. The unit test should cover only the threading rule: an answer, or none when nobody answered, is delivered on the main queue and never inline.

Today `AsksTheAgentOnItsOwnPortAndAnswersOnTheMainQueue` builds a `DiagnosticsClient` with `DiagnosticsClient::kAgentBase` and a fake transport that records each `HttpRequest`. The fake answers the first request with a 200 and `"{}"` and the second with an empty result. The test then checks the answer order, the full URL of the first request, and its `timeoutSeconds` of 90. So it mixes two concerns: the threading contract, and the configuration of the agent endpoint. The endpoint part is what makes it fragile, and the window's run against a real agent is probably the better place to prove it.

I am narrowing the test to the contract that only a unit test can pin down cheaply. I pass an empty base, since the base no longer matters here, and use a transport that always returns an empty `HttpResult`. That leaves one path, `api/diagnostics/archive`, and one expected answer: `std::nullopt`. I drop the captured request list and the URL and time-out checks. Dropping the `kAgentBase` reference also keeps the test independent of how the base is defined, in case that constant moves or changes along with the related work elsewhere.

The key ordering still holds. After `background->runDue()` the answers vector must be empty, proving the callback does not run inline or on the worker. Only after `main->runDue()` does it hold the single `nullopt`. Testing the no-answer case is deliberate, because it is the case most likely to be short-circuited inline by mistake.